The stroke repaint test checks that, after a stroke, the widget shows exactly what a freshly refreshed widget with the same state shows. It only covers the picture at its plain size with no overlay, across screen sizes, aspect corrections and rendering engines. The view can now be zoomed and can draw a dot grid, so partial repaints while zoomed or gridded are not checked at all. The test should also cover a zoomed view with the grid visible, so stale or misplaced grid lines after a stroke are caught.

The data function gives strokeRepaintsOnlyWhatChanged a screenSize, an aspect and an engine string. The test sets the state, refreshes and shows the widget, then applies a stroke. Next it builds a second MorvoWidget with a copied state and refreshes it. Finally it compares the first widget's backing store pixels against that fresh rendering. Nothing sets a zoom or the dot grid, so every row runs at magnification one with no grid. The regions where partial updates are most likely to go wrong are never exercised: rectangles mapped through a non-integer scale, and grid lines that a dirty rect cuts through.

I'll add a double zoom column and fill it for every row. The existing rows get 1.0. A new row uses half size with no aspect correction, the By the Book engine and zoom 8.0, which works out to four times the normal size. A comment in the widget code says the grid shows from four times the normal size on, so this row is the one that actually draws it. I'll enable the dot grid in every row rather than adding a second boolean column. At 1.0 the grid stays below the threshold, so those rows still test the plain case.

The fresh reference widget has to receive the same setZoom and setDotGrid calls, or the comparison would mismatch for reasons unrelated to the stroke. The zoom has to be set on the live widget after refresh and before show, so the first full paint already uses that geometry. The widget test must still hold up with the larger widget size at zoom 8.0.